The package's native code can fall back to pandas, but nothing records which path a call actually took. I want a way to count native and pandas roads per operation, read the counts and reset them. The probe test module also needs a way to trigger both roads so the counting can be tested.

The glue_probe module exists to exercise the glue from Python tests. It defines functions through glue::def with a signature string, a docstring and a lambda over glue::Call. The counting itself lives in glue/roads.hpp, with native_road and pandas_road. The _glue module exposes roads() and reset_roads() over one _road_counts dict. That dict sits in _glue because each compiled module has its own copy of the glue's statics, so a per-module static counter would split the counts. The probe still needs a way to drive the counting from Python, so I add take_road(road, reason=None). When reason is None it reports the native road. Otherwise it reports the pandas road and passes the reason as a string.

Doing this through a probe function keeps the tests independent of any real operation. A test should call reset_roads(), take_road("x"), then take_road("x", "why"), and expect roads() to give {"x": {"native": 1, "pandas": 1}}. It should also check that reset_roads() clears the counts. Because this call goes through glue_probe while the counts are read from _glue, the test also confirms that counts taken in glue_probe reach the one dict in _glue. I still need to check what happens to the reason: whether it is stored, logged or dropped.